The parameter panel shows extensions, accounts, trunks and destinations, but not call rates, prefix lists, night times or discounts. Operators cannot view or edit those switch settings there. They need to be loaded, kept up to date from switch messages and shown as views in the panel.

Today ParameterTables holds unique_ptrs to the extension, account and trunk parameter models and their window helpers. It builds each in the constructor's initializer list from switchDb() or extDirectory(), registers their message handlers, and adds one view per table to the ParameterPanel, with DestView added last. Rates, prefix lists, night times and discounts have no model, so nothing receives their switch messages and nothing draws them. I follow the same pattern. The header gets forward declarations for RateParameters, PrefixLists, NightTimes and Discounts, plus a unique_ptr member for each. The members go after trkWindows_ and before panel_, so they are built before the panel is created and the views that reference them are added.

Each model is built from switchDb(). PrefixLists also takes links.sink. Each one registers its handlers on links.handlers. The views go in before DestView in this order: prefix, night time, discount, rate. The rate view also gets batchLink_, as the existing per-table views do. Keeping unique_ptr with forward declarations means the destructor has to be defined out of line, where the full types are included. That is probably already the case, but it needs a look. A test should check that the panel now holds the four new views in that order, ahead of the destinations view, and that a switch message for each table reaches its model.